The `ornatex mesh` export can only write to a named file. It cannot stream a mesh to standard output for piping. When a write fails partway, it leaves a truncated .obj or .ply behind that looks like a real mesh.

Users want "-o -" to send the mesh to standard output, with the format given explicitly. They want a failed write to leave no file behind. They also want an option that writes every normal at unit length, since some consumers expect that.

Right now writeMesh opens the path with fopen inside a unique_ptr whose deleter is fclose. It writes OBJ or PLY and checks ferror. Then it releases the pointer and closes the file by hand. Any error just returns a string, and whatever bytes made it to disk stay there. That unique_ptr setup also doesn't fit a stdout mode, because stdout must never be fclosed. So I'll switch to a plain FILE* and track `toStdout` when the path is "-". When writing to stdout I fflush instead of closing, and report a flush failure only if no earlier error was recorded. For a real file I fclose, keep the first error seen, and if anything failed I remove the path. The header comment needs to promise both behaviours.

Unit normals go in here as a helper that the mesh command calls when the user passes its new option. It walks the normals array in steps of three. It computes the length in double so the float squares neither overflow nor lose precision, and it divides only when the length is positive and finite. A zero normal, or one with inf/NaN components, is left untouched rather than turned into NaN. A trailing partial triple is skipped by the `i + 2 < size` bound. That needs cmath; the memory include goes away.

The command side has to require --format with "-o -", since meshFormatFor can't infer a format from "-". Tests should check several things. "-o -" produces a valid mesh on stdout. A write to an unwritable or full target leaves no file. Normalized normals have length 1. A zero normal stays zero.